Each time the stamp step writes an output, it first compares the would-be text with the file already on disk, so that an unchanged output keeps its modification time. That comparison costs more than it should. Two files of different sizes are still read before they are judged different. Each comparison also allocates two large buffers, although most templates are only a few hundred lines. The comparison should be cheap for small templates and quick to reject mismatched sizes. It must stay exact, reading to the final byte when sizes agree.

Today holdSameBytes opens both files as bytes and reads them in parallel in 64 KiB blocks until they differ or both end. Any size mismatch is found only by reading until one side runs short. A typical template fits in one block, so the cost is mostly two fresh 64 KiB allocations whose pages must be faulted in, far more memory than the data needs. I will add a size() accessor to platform::File on both platforms. The POSIX version uses fstat and the Windows version uses _fstat64, and each returns nothing unless the file is regular. With that, holdSameBytes returns false when the first size is missing or the two sizes differ. I will then drop the block size to 4096. Small outputs finish in a few reads, and large ones pay one extra read per block, which is small next to the cost of writing them.

The risk with smaller blocks and a size shortcut is a bug that stops early, for example a loop that treats one full block as the end or trusts the size check too far. Equal sizes must still lead to a full comparison.

For the tests, I will add a longTemplate helper that appends 2000 numbered lines, so the comparison spans many 4096-byte blocks. The existing unchanged-output test switches to it. A new test changes one digit near the end of the output, which keeps the size the same. It then checks that the step replaces the file rather than keeping it. Stamps change by the second, so the test retries until two runs give the same stamp and confirms the rewrite restored the original text.